The component library defines its dark desktop palette twice, and the two copies disagree. The test helper that runs checks under a dark look builds one palette. The gallery's --dark mode builds another by hand. The gallery's copy leaves out BrightText, Link and PlaceholderText, never derives the light, midlight, dark, mid and shadow shades, uses a different grey for disabled text, and sets no disabled Highlight or Base. As a result, what the gallery shows in dark mode is not what the tests check for readability. There should be one dark palette, used by both the gallery and the tests.

Today the test header has an inline DarkDesktopPalette. It starts from QPalette constructed with a button colour of 60,60,60 and a window colour of 45,45,45, so Qt derives the light, midlight, dark, mid and shadow shades from those. It then sets the text, base, highlight, tooltip, link and placeholder roles, and disabled greys of 128,128,128 for WindowText, Text and ButtonText, plus disabled Highlight and Base. ScopedPalette applies it under Fusion and restores the previous style and palette afterwards. The gallery's main sets roles one by one on a default QPalette with 120,120,120 disabled greys and no derived shades. So a text can pass the tests and still look different in the gallery, or the other way round.

I want a single definition in its own small header inside the lumo namespace. Both the test helper and the gallery can include it, and both call lumo::DarkDesktopPalette(). The gallery could instead include the test header, but that would pull ScopedPalette and the test-only look names into an application. Moving the palette out keeps the test header thin. The function keeps its name, so ScopedPalette only needs the namespace qualifier. I plan to carry over the test helper's fuller palette, because it is the one the checks are written against. That means the gallery's dark grabs will probably shift a little, mostly in disabled text and the derived bevel shades. That shift is expected, not a regression.

Beyond the two callers, the build needs to put the new header on the include path for both the gallery target and the test target. The gallery's direct QPalette include can go, because the new header brings it in. A test should pin the shared palette's key roles and check that ScopedPalette still installs and restores it. Disabled text greys and Highlight matter most, since readability checks depend on them.